The "clear_login_data" launch setting is meant to sign the user out of sharing, but it does not reliably cover the social site. The video site's stored username and password should go, and so should the social site's session and the token kept for it in the credential store. The setting should then switch itself off, so the next launch keeps the user signed in. With the setting off, both logins must survive a launch untouched. Users rely on this to hand over a device without leaving their accounts signed in.

At launch the app delegate reads "clear_login_data" from the standard user defaults. I need to check exactly what it does with it today. My understanding is that it clears the video site's stored login through UserCredentials, and probably nothing on the social side. The social session lives apart from that: ShareMainView keeps a shared Facebook object, and SocialHttpClient keeps its token in the CredentialStore under kCredentialService, with the app id from the settings file as the account. A reset that only touches UserCredentials leaves the social token in place. The next time the shared Facebook object is built, it reads that token back and reports a valid session.

The fix belongs in the launch path. When the flag is set, it should end the social session and delete the stored token, not only clear the video login. Doing it through the shared Facebook object's own logout is better than deleting the keychain entry by hand. That way the in-memory session and the stored token cannot disagree. The flag should then be written back as false. Removing it is not enough, because whatever default the reader uses could turn it back on.

The test has to run both ways, since "off leaves everything alone" matters as much as "on clears it". I will loop over true and false and reset the fixture each time with TearDown and SetUp. In each pass I install an InMemoryCredentialStore and clear the shared Facebook object so no earlier state leaks in. I write a settings file with only the app id "4242", create the Documents folder, and store a video login for "anna". I also put "SOCIAL-TOKEN" in the store for that service and account, then set the flag. After start() there are four checks. isSessionValid() should equal !clear. The stored token should be nullopt or the original string. The loaded username should be "" or "anna". boolForKey("clear_login_data", true) should come back false. Using true as the default there catches the flag being removed rather than written as false. At the end I reset the shared objects and the settings file so later tests start clean.

One edge case is that the shared Facebook object must be built after the fake credential store is installed. Otherwise it could read a real store, which is why I clear it before start(). The settings file also has to carry the app id, or the token's account name will not match.

A separate adjustment is needed in StatusIsLoadedCreditedAndSavedOnTheWayOut. The app now gives a first-run reward, the daily pack, when no initial reward has been recorded yet. That test counts tube units after a purchase, so the reward would inflate its totals. Marking the earlier status with setDidGiveInitialReward(true) keeps the test about loading, crediting and saving. The includes for ShareMainView, UserCredentials, UserDefaults, CredentialStore, SocialHttpClient and SettingsFile come along with the new test.